The probe basic-information dialog is not a layer-3 dialog, yet it builds its controls, scales itself for the screen and frees its SNMP binder with helpers from the layer-3 system dialogs folder. That ties an unrelated dialog to layer-3 internals and makes the layer-3 helpers hard to change or move. I want this form to use the project's shared dialog-building, scaling and binder-cleanup facilities, as other dialogs are now doing. Its visible layout, captions, event wiring and teardown must stay exactly as they are.

The constructor of TProbeBasicInformationForm builds everything through the L3 namespace from L3FormParts.h. It makes a right-hand button panel of width 100 holding "Refresh" and "Set", and a client panel holding a status bar, four caption labels at 30-pixel steps, three value texts, the reset drop-down and a hidden edtCap edit. The local ValueText helper wraps L3::CountText and forces left alignment. The constructor then calls L3::ScaleForScreen before DoCreate. The destructor hands Binder to L3::FreeBinderWhenIdle and clears the ProbeBasicInformationForm global when it points at this form.

None of this is specific to layer 3. The form only borrows those helpers because that is where they live. Other dialogs, such as the time-range, expand-IP and DNS control forms, are moving to shared helpers under dialogs/common: FormKit for control construction and binder cleanup, and FormScaling for the screen-scaling step. This form should follow so the layer-3 header stops being a general dependency.

I considered two lighter options. One is to keep the old include and alias the namespace. The other is to leave the form alone, since the layer-3 helpers still exist and the DNS control form still includes L3FormParts.h alongside the new headers. Both leave the coupling in place. The direct replacement is mechanical: each L3:: control-building call maps to the FormKit function of the same name and argument list. ScaleForScreen becomes ScaleDedicatedForm, and FreeBinderWhenIdle becomes FormKit::DetachAndFreeBinder. This form needs nothing from L3FormParts.h afterwards, so I drop that include entirely.

One difference from the neighbouring forms matters. Where they create a ListView, FormKit::ListView takes an extra boolean, but this form has no list view, so that question does not arise here. I still need to confirm three things. DetachAndFreeBinder should be safe when Binder was never created or is already gone, since the destructor calls it unconditionally. ScaleDedicatedForm should do the same scaling as before, and it still has to run before DoCreate so FormCreate sees scaled controls. CountText has to keep taking the same name, left, top and width arguments so ValueText still places its texts at 140 with width 300.

A test should construct the form and check three things. The named controls must exist under their parents with the same positions, captions and visibility, with edtCap hidden and stCap showing the capabilities string. The button and OnCreate handlers must still be wired. Destroying the form must free the binder and reset ProbeBasicInformationForm to null. A build check should confirm the file no longer needs the layer-3 header.